Applications have no way to learn when a camera is plugged in or unplugged. They have to poll the device list. I want the application's registered device-change callback to be told of each camera arrival and removal, with the device path and handle, without stalling camera calls.

Today the hotplug window procedure calls HandleArrival or HandleRemoval, and both update ManagerState's registry under registryLock. Nothing outside the library hears about it. ManagerState holds the registry maps and the lock, so it is the natural place for the application's callback to live. I'm adding a DeviceChangeDispatcher member there. The pump thread posts each change to it only after the handler has released registryLock. Calling the callback directly from the window procedure would run application code on the pump thread, possibly with the lock still held. A callback that called back into the manager could then deadlock or block hotplug handling, so delivery happens on the dispatcher's own thread instead.

The handlers have to return the handle the application will receive. For an arrival that is the new or reattached camera. For a removal it is the detached camera that is still open, or a "none" handle once the camera has been dropped. Removal of an unknown path returns null and posts nothing. A test should check that an arrival and a removal each reach the callback once, and that an unknown path produces no notification.